Reading files into the main window now runs off the window's thread, so reading no longer finishes when the call or menu action returns. The main-window tests still check entries, track titles and plans straight after starting a read, whether through the menus, a drop, or a direct call to ReadFiles. They now race the background read and can fail or pass by chance. Each test should wait for the window's read to be over before it looks at the result, and should fail clearly if the read never ends.

Today, readFiles in this test file triggers mnuFileReadFiles or mnuFileReadFolder, or drops paths on the window or on entry 3. It checks the dialog count and returns, or it processes posted events for a drop. fillWindow calls window.ReadFiles on an encoded FLAC and then types entries and runs. Test slots call ReadFiles on a cue in two places and then compare entries or trackTitles at once. All of this assumed the read was synchronous. Now that MainForm reads on another thread, the results can come in after the checks.

The shared window helper header now has waitForRead(MainForm&). It returns true at once when isReading() is false. Otherwise it spies on MainForm::filesRead and waits up to 20000 ms. I want every read in these tests to go through it, wrapped in QVERIFY so that a hung read fails at that point. I do not want a bare qWait or more processEvents calls, because those only guess at timing. In readFiles, both menu branches return early, so each one needs its own wait. The drop branches fall through to the event processing and wait after it, because the drop is only read once the drag is over. Checking isReading first matters: if the read already ended before the spy is made, the signal would never be seen. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. That is still acceptable, because the failure is recorded.

The sweep test in another file also calls ReadFiles on nonexistent paths, and it gets the same wait. Any other caller of ReadFiles or of these read menus probably needs a look. The tests should pin down that entries and titles match the source once the read is over.